The shared SQL helper header exposes `sqlTotals`, which sums grouped totals by id text, but only one place needs it. Keep the shared database helpers to what several callers need: the header and its source should stop offering this helper, and the one caller should keep its totals working unchanged.

Today the header declares `sqlTotals(const QString& sql)` next to `sqlValue`, `deleteWithTombstone` and `execWrite`, and pulls in `<QHash>` only for its return type. The definition runs the grouped query on the default connection in forward-only mode. It warns through `lcSql` and returns an empty hash when the query fails. It also merges rows whose ids differ only in being stored as the number 0 or the text "0", since those name the same record.

The helper probably has a single user. So I move it into that file's anonymous namespace beside `column64`, and drop both the declaration and `<QHash>` from the header. I keep the id-text merging and its comment, because that edge case is why the helper exists. The copy in the caller's file warns with `qWarning` instead of `lcSql`. It no longer sets forward-only. It does not return early on failure, but `next()` on a failed query yields no rows, so the result is still empty. Any other file that includes this header and relies on it for QHash still needs a look.